The local helper that saves a picture as a BMP in a given directory is named `write`. That is the same name as the system call, which makes the code confusing to read and search. It should get a distinct, descriptive name. What it writes must not change.

At present an anonymous-namespace `write(const Picture&, dir, name, error)` joins `dir + "/" + name` and hands the picture to `save_bmp24`. `write_all_images` calls it from two sites: one in the still-image loop using `STILL_IMAGES[i].file`, and one in the animation loop using a name formatted from `ANIMATION_FRAME_NAME`. Because the name matches POSIX `write`, an unqualified call reads like a descriptor write. Searching for it turns up the wrong hits. If a header ever declares the system `write`, the call leans on overload resolution to pick the right one, which is fragile.

I am renaming the helper rather than inlining `save_bmp24` at both call sites, so the path joining stays in one place. Both call sites need updating. Behaviour must not change, so a test should check that the same set of BMP files, with the same names, still lands in the directory.